The viewer's Memory tab is still a blank placeholder: the main window holds no page for it, and the viewer's page factory does not build one. The Memory tab should show a real memory page, built the same way as the other viewer pages such as checkpoint and operating rate.

Right now the main-window layout test asserts that `window_->Page(pgMemory)` is null and marks it as a placeholder page. Meanwhile `CreateViewerPage` has cases for `pgCheckPoint`, `pgRate`, `pgTableSpace`, `pgFet` and others, but none for `pgMemory`. So nothing builds a memory page. I am adding a case to the factory that returns a new `TMemoryPage(ctx, parent)`. That page is a live page with usage charts, hit grids, latch charts and its own page-tab button group. I follow the factory pattern the other pages use and do not special-case memory inside the main window.

The test should stop pinning the placeholder. It should mirror the operating-rate block beside it: build a `TViewerContext`, call `CreateViewerPage(pgMemory, ctx, nullptr)`, and hold the result in a `unique_ptr` so it is freed. It should assert the result is non-null, that `PageIndex()` is `pgMemory`, and that `objectName()` is "tabMemory", which matches the tab's name in the layout. Whether the main window itself now installs the page through the factory still needs a check.